Sometimes a reply arrives late, after its time-out, or the device sends a line nobody asked for. That line is then taken as the answer to the next request, and every later reply is off by one. A request should only ever get its own answer. Callers also need to be able to tell when a reading was affected by such stray bytes.

Today, whatever follows a reply's CR stays in `received_` for the next request, and `NextByte` hands it out before it reads the port. So a late reply, or one pushed back by a stray line, becomes the answer to the following request, and the shift never recovers. I drop everything buffered and whatever the port already holds right before `SendRequest` writes. One stray line can then cost at most one wrong answer. Draining stops on an empty read or after `kMaxDropReads` reads, so a device that streams without end cannot hold the request back forever. The trace records each dropped byte as received and, when bytes other than line feeds were dropped, notes how many bytes were dropped.

I also keep a count, `UnaskedBytes`, which `OpenLink` resets. It lets a reading tell that its pairing of replies to requests is in doubt. LF bytes don't count, because a device that ends its replies with CR LF must not look faulty. Tests should pin down two things. With line feeds only, the count stays 0. With a stray line, the count is 0 just after the wrong answer and 3 ("OK" and its CR) once the real reply behind it has been dropped, and the trace note is present.